The config write test checks that every block is written and polled twice, and its comment says each block waits 50 ms, 300 ms and 200 ms. Nothing actually verifies those pauses, so a change to the timing between write and status polls would go unnoticed. The test should confirm that each pause happens exactly once per block, for both frame sizes it covers.

Inside the loop over frame counts 120 and 60, the test clears the device log and then asserts that command 0x0E was received twice per expected block. It does not check the delays the comment describes. The fake clock already records requested sleeps in `clock.sleeps`, so I can count the entries. To count them I need `std::count`, which means including `<algorithm>`.

The log is cleared on each iteration, but the sleep record is not. Without resetting it, counts from the 120 pass would carry into the 60 pass. So I clear `clock.sleeps` next to `device.ClearLog()`. I take the block count once as `n` from `Expected(f).size()` and reuse it for the 0x0E check and the three sleep checks. Counting each value with `std::count`, rather than matching the whole sleep sequence exactly, keeps the test independent of other sleeps that may happen elsewhere, such as the reserve refresh. It still pins that 50, 300 and 200 ms each occur exactly n times. If some other step in the write path also sleeps for one of those durations, the counts would be off, so that needs a look.